The realtime odds and result store functions take the whole application shell, even though they only need the link, the UI, the main window state and the error log. This ties the store layer to the app-level shell, so it cannot be built or tested without the full shell. The store layer should depend only on the narrower services it actually uses, and behaviour should stay exactly the same.

Right now the realtime store entry points, RunRealtimeOddsStore, RunRealtimeResultStore, CloseRealtimeOdds and CloseRealtimeResults, all take an AppShell& and include shell/app_shell.h. The bodies only call shell.link() for NVRead and NVClose, shell.ui().Beep() and SetCursor, write shell.main().dlLabel, and log the failure. AppShell itself is moving to app/app_shell.h as an app-level object that does startup and RebuildDateList. The store code shouldn't reach up to that. So I'll switch these signatures, and the helpers ReportLinkFailure and RunLoop in the implementation, to ShellContext& and include shell/shell_context.h instead. Acquisition gets the same treatment. Its Closed() wrapper around RebuildDateList goes away, and the header comment now tells the shell to rebuild the date list itself. The race-day code moves to DayContext along the same lines.

Behaviour is not meant to change. The odds store still reads with kNvReadBufferBulk and the result store with kNvReadBufferResults. The close paths still reset the cursor, beep on failure, and put LinkMessage("NVClose", r) into DLlabel and the log. Call sites now need to pass something that binds to ShellContext&. I expect AppShell provides that, but it needs a check, along with the Qt forms that now hold AppShell directly. Tests should run these functions against a fake ShellContext and pin down the DLlabel text, the beep and the cursor reset on a non-zero NVClose.